There is no way to see what is coming due across the fleet, and no way to look at one bus's history from the bus list or the main overview. Users want an "Échéances" entry under "Gestion des bus". They also want a "Historique du bus" choice when they right-click a bus.

The Application constructor creates every window in a fixed order. The last one today is Fcommandenonlivree. After that, fprinc_->dataReady() and each window's dataReady() run. The new menu command Echeances1Click and the context actions in TFprinc and TFlistebus reach forms_.Fecheances and forms_.Fhistoriquebus. So both windows must exist before anyone clicks, and they must be bound with the other windows. I create them right after Fcommandenonlivree, with Fhistoriquebus first and then Fecheances. They then receive dataReady through the same loop, and I don't need to call them lazily from the handlers. For this I include the two window headers here, add the two pointers to Forms, and update the header comment about creation order.

The app test that checks the creation order has to end with "Fhistoriquebus" and then "Fecheances", and it must still check that no table is open. The menu test has to show "  É&chéances" directly under "  &Recherche Bus".